The Actor class header, and the entity headers alongside it, still use the old style for virtual functions. Every override carries a leading `virtual` and nothing more. Copying is blocked only by private, undefined copy members. Because of this, a signature mismatch against a base-class hook quietly creates a new, unrelated virtual function instead of failing the build. Misuse of copying only shows up late, as an access or link error. The headers should state their overriding and non-copyable intent explicitly, so the compiler catches drift from the Kel base interfaces, without changing how the classes behave.

Right now Actor declares its destructor `virtual ~Actor()` and repeats `virtual` on every hook it overrides. These are updateState, the getExt* accessors (getExtSenses, getExtCombat and the rest), getBase, triggerOnPickUp, triggerOnMoved, render, updateSenses, clearSenses, generateInternalPercepts, getAllPercepts, getPerceptsOfType and setPerceptsOfType. None of them says it overrides anything. If a Kel base class renames one of these, or changes its constness or parameters, Actor keeps compiling with a dead function, and the engine calls the base default. getAllPercepts and getPerceptsOfType are const, and getPerceptsOfType takes a std::string reference, so this kind of mismatch is easy to introduce. The copy constructor and copy assignment are declared privately under `private:` next to the weighted constructor and never defined. That is the pre-C++11 way to forbid copying.

I'll mark each of these members `override` and drop the redundant `virtual`, the destructor included. That way any mismatch with the base declaration becomes a compile error. A `final` or a plain `virtual` would not check anything. For copying, I'll move the copy constructor and copy assignment into the public section and `= delete` them. A deleted public function gives a clear "use of deleted function" error at the call site. The private undefined trick gives an access error, or, from inside the class, only a link error. Putting them in the public section also makes the intent visible next to the constructors. The private weighted constructor, makeAgent and offerOwnPercept stay as they are. The inline bodies stay identical, including getExtItem returning 0 and setPerceptsOfType ignoring its argument.

One thing to check: `override` on every listed member requires that each really is virtual in some base, whether KelObject or one of the Kel::Extension* interfaces. If any of them, for example generateInternalPercepts or clearSenses, was only ever introduced by Actor, the build will fail, and I'll have to find out whether the base hook is missing or the name has drifted. The same conversion applies to EntityMonster, EntityTreasure, EntityWall, DummyEntity, MovingDummy, EntityPathDisplay, KelObject and the model classes, and MovingDummy gets the same deleted-copy treatment. KelObject's own destructor becomes `override` as well, which assumes VariableContainer's destructor is virtual.

There is no behavioural change, so a successful build is the main check. A useful compile-time test is a static_assert that Actor is neither copy-constructible nor copy-assignable, plus the same for MovingDummy. The existing runtime tests should pass unchanged.